Thread-count checks in tests that run right after a join, stop or close are flaky. A joined thread can still appear in /proc/self/task briefly after its join returns, so the counts come out high. The checks should wait, within a bound, for the count to settle. Shared test support should also let any test count threads by name prefix.

Tests currently read the thread count, or count names by prefix through CountPrefix on ThreadNames, the moment a colony fails to start or pyx_finish_env returns. The polling colony test keeps its own local CountThreadsNamed, which walks /proc/self/task and reads each comm file. The cause of the flakiness is that a joined thread wakes its joiner before the kernel reaps it. The entry can linger, and a strict equality can see one extra thread. Adding sleeps at each call site would be brittle. I would rather move CountThreadsNamed into the shared threads header. It counts every thread, even when two share a name, which a set of names cannot do.

Next to it I'd add SettledThreadCount and SettledThreadsNamed. They poll through a new WaitForCount in the wait helpers until the count equals `want` or a timeout passes (30 s by default), and return the last count seen. The caller keeps its EXPECT, so a real leak still fails and shows the actual number. The generous bound only costs time when something is really wrong. The polling test drops its copy and its dirent and fstream includes. The ShutDown, StartUp and RdmaStartUp checks switch to the settled forms. The tests to rerun are those call sites, which should now pass reliably.